When the host restores a saved state, for example by loading a project or its own preset of the instance, every loaded value that differs from the current one is reported back to the host as an edit. This happens when the state is set and can happen again at the next reports. A DAW may take these as automation or as user changes, which is wrong. Restoring a state should leave the host parameters showing the loaded values with no edit and no gesture sent. A knob held during the restore should only have its gesture ended. Later knob moves, presets from the synth's own menu and undo should still reach the host as before.

Today the processor keeps each parameter's agreement between host and store in two atomic arrays, agreedValue and knownHostValue. The hand's gesture state is spread over a set of message-thread arrays: handHolds, gestureOpen, handValue, handValueSent, hostValueSeen, hostQuietReports, handSuperseded, supersededValue and hostIndex. The logic that reads them is split across pushEntry, reportGesture, openGesture and endGesture. A push sends a value when the store has moved away from the agreed value and the host still shows the value known to it. A state the host sets fits that rule exactly. The store takes the loaded values first, and the host parameters still show the old ones. So a push, whether from the restore on the host's thread (which the comment on pushLock names) or from the next timer report, sends each one with setValueNotifyingHost. The host hears a whole set of edits it never asked for.

What I want is a separate path for a host-set state. The host parameters take the store's values as their own, quietly, through the parameter's setValue and without the listeners, so neither the host nor this processor hears of it. The agreed and known values then move to match. I think the controller side then hands the new values to the host once the host's call returns; that wiring still needs a look in the controller. That path is takeHostState. I also need hostStateTaking to mark the window in which the store already holds the host's values but the host parameters do not yet. A report from the message thread in that window must not treat the difference as a move of the store's.

I could bolt this onto the existing arrays, but that would add a third set of rules alongside push and gesture reporting, all indexed by hand across parallel arrays. Instead I gather each parameter's state into one ParamAgreement record, including hostIndex, which stays -1 for the master EQ. Its rules act on a small ParamSides interface: host value, store value, set store, send to host, set host quietly, begin and end a gesture. The processor provides EntrySides, an adapter over one hostParams entry. This lets the rules be read in one place and exercised without the processor. The bitwise sameValue helper goes with it, so a NaN from the host still compares equal to itself. pushEntries stays as the loop over entries, and sendToHost and endCutGestures stay on the processor.

The edge case that matters most is a knob held while the state arrives. The hand's open gesture has to end, because the loaded value is the host's and not the hand's. No value should be sent for it. If the hand writes again while still holding, a fresh gesture starts from the loaded value. Parameters the state leaves unchanged must send nothing. Whole-set writes that are ours, such as a menu preset, undo or MUTATE, must still be reported as edits, so only a state the host sets takes the quiet path.

The tests should pin the following. After setStateInformation, every host parameter reads the saved instance's value, and the edit log stays empty across several reports. After that, a held knob produces begin, value and end. Restoring params from a menu preset sends exactly the changed parameters. A second test holds filterCut, loads a state and expects only "end filterCut", with the host showing the loaded value and a later write giving a new gesture. A test against a host that puts its automation value back would also be worth adding.